The creditor entry dialog has no strict way to read the Amount Owed field. A typed or pasted "-5", "5000000000" or "12abc" could end up stored as some other amount. Such text should be refused as a whole, and the user asked again. The creditor list also needs a way to get one column's text for a record without building the whole row.

Right now this file only goes one way, from a record to text. AmountText formats the amount as unsigned digits, and CreditorRecordTexts builds all four column texts. Nothing turns dialog text back into the uint32 amountOwed. A lenient parse would accept a leading sign, stop early at junk, or wrap a large value, and each of those quietly saves a different number. So I'll write a scanner that accepts only one or more ASCII digits. It builds the value in uint64 and rejects it as soon as it goes past UINT32_MAX, so "5000000000" can't wrap. Empty text, a space, a sign or any other character is refused. The output is written only on success, which lets the dialog keep the old value and show its "enter a positive integer" message. Leading zeros are still accepted and give the plain number.

The list side, probably for sorting or repainting a single cell, needs one column's text. CreditorColumnText maps columns 0 to 3 to the same fields CreditorRecordTexts uses, and returns empty text for any other column. Tests should cover "0", "4294967295" accepted, "4294967296", "", "-5", " 5" refused, and the amount staying untouched when the scan fails.